Several source lines, such as the `QCoreApplication::translate` error messages in `BuildPackage`, run past the project's line-length limit. Wrap them so the code matches the project's formatting style and passes a formatter check. Behaviour and message text must not change.

In `BuildPackage`, two `SetError` calls join a folder path with a translated " を作成できません" message. One joins `packageFolder`, the other `contentFolder`. Both calls sit on single lines that are too long for the column limit the rest of the code seems to follow. The same kind of overflow appears wherever a `QCoreApplication::translate("OrinEdit", ...)` call is nested inside another call. So this looks like formatter output that was never applied, not one stray line. The fix is to break each call after `error,` and put the concatenation on its own continuation line aligned with the open parenthesis. That is how a clang-format pass would lay it out.

I am not shortening the strings or pulling them into constants. The translation context and source text have to stay exactly as they are, or the translation files would stop matching. Other files with the same overflow should be reformatted in the same pass. A build plus a formatter dry-run that reports no differences is the check that matters. No test of behaviour needs to change.